The offsets of the two resolution fields in the bitmap information header are known only to the writer, as private constants there. Other code, such as tests or tools that need to check the rewritten resolution, has no shared definition to use. These offsets should live in the shared header alongside the palette and header-field layout constants.

The shared header already holds the bitmap layout the writer depends on: the palette offset, its entry count and size, and how far palette reads reach. The resolution fields are missing from it. They sit at information-header bytes 38 and 42, four bytes each, and they exist only as anonymous-namespace constants in the writer, next to the 2923-pixels-per-metre byte table. I am moving both offsets into the header as inline constexpr values. I am also adding the combined size of the two fields, 8 bytes, so a test can compare the whole span in one step.

The writer keeps its byte table and its comment, but the comment should no longer list the byte positions, since the header now states them. The writer's uses should resolve to the header constants without further edits, though I still need to confirm it includes the header. A test should read offsets 38 through 45 of a converted bitmap and expect the 2923 value in both fields.